In the browse-for-folder dialog, the shell tree has a change delay setting, but the dialog's folder field ignores it. Arrow-key navigation through the tree updates the field on every selection change right away. With a change delay set, the field should follow the new selection only after the delay has passed since the change. With no delay it should still follow at once. This matters because the delay exists to avoid reacting to every intermediate item while the user holds or taps a key, and the dialog currently defeats it.

Today the inner tree view's OnTreeNotify handles TVN_SELCHANGEDW by calling OnChange directly and then building the newly selected node. OnChange is what the dialog listens to when it refreshes cxTeFolder, so the field updates the moment the native tree reports a selection change. The change delay configured through SetChangeDelay never gets a say. The wrapper apparently has its own selection report that honours the delay and fires OnSelectionChange. I still need to confirm how the wrapper times that report and whether it fires exactly once per settled selection.

My plan is to stop raising OnChange from TVN_SELCHANGEDW and instead raise it from an OnSelectionChange handler set in the constructor. I'll clear that handler in the destructor alongside OnDeleteItem, OnNotify and OnKey, so it can't fire on a half-destroyed object. I won't add a second timer in the inner tree, because that would duplicate what the wrapper already does and could disagree with it. The BuildNode call stays immediate on TVN_SELCHANGEDW. A programmatic navigation may need to continue into the freshly selected folder, and it shouldn't have to wait out the delay. Only the notification to listeners is deferred. I'll check other OnChange consumers in the project to make sure none of them relied on the synchronous call.

The test should use a real Down key sent through SendInput, not a synthetic selection, so the whole native path is exercised. It runs with delays of 0 and 400. In both cases the field must end up equal to ShortenPathToWidth of SelectedPath. With no delay, the field must already match at the instant the selection moves. With 400, it must still show the old text at that instant, and the time until it changes must be at least the delay. Because GetTickCount64 advances in steps of up to 16 ms, the timing check allows 16 ms of slack.